When saving a game to the record file fails partway through a run (for example, the disk is full), the error propagates out of Play. The table is then stuck: the cycle isn't idle and Open stays disabled, so the player has no way to carry on. Abandon the run cleanly instead, with the error still reported, GamesToGo cleared, and Open available again so a new game can start.

Right now MenuPlayClick sets GamesToGo from NumberOfGames, moves to Phase::Drawing and loops over playOneGame. Only a normal finish or the Closing return resets the phase to Idle, and only a normal finish enables Open and calls SyncButtons. If the recordGame hook (or printing) throws inside playOneGame, the exception skips all of that. The phase stays Drawing, Open stays disabled, and GamesToGo keeps a leftover count. I'd rather not swallow the error, because the caller needs to report it. So I'll wrap the loop in a catch-all that zeroes GamesToGo, runs the same wrap-up as the normal path, and rethrows. That wrap-up goes into one helper, finishRun, so both paths can't drift apart. It also disables Next, which seems right whenever a run ends. The Closing return stays as it is.

The test builds a second GameCycle whose recordGame throws IoError, asks for three games, and expects MenuPlayClick to throw IoError. After that it expects the phase to be Idle, GamesToGo to be 0, and Open enabled in both the menu and the view's button. Finally it calls MenuOpenClick and checks that Play becomes enabled, proving the table is usable again.